The data-list and load code reaches straight into the editor's global state. It reads the live rules and reports transform failures through an editor-bound routine. That ties the data layer to the editor, so the command line and tests cannot use it cleanly. The data layer should depend only on the rule definitions and on a narrow, explicit way of signalling a transform failure to the editor, with unchanged behaviour.

Right now this file includes data/data_state.h. `Transformed` and `ApplyTransform` call `TransformErrorReport(TransformRec)` when `TransformValue` or `TransformArray` fails. The file also defines `CurrentDataRules()`, which builds a `TDataRules` from the globals `MissingRec`, `ProcessIfRec` and `TransformRec`. The header comment even says windows fill the struct from the editor's rules and the command line from its options. So the helper that reads the editor's globals belongs on the editor side, not in the loads code. I'll drop `CurrentDataRules` here and move the rule types and relation enums into a separate rules header. Callers that used `CurrentDataRules` still need a look, to make sure they now build the rules themselves.

For errors, I'd rather have the data layer produce the message text via `TransformErrorText` and pass it to a hook, `EditorTransformFailed`, that the editor supplies, than keep calling a reporting function that knows about UI state. `TransformRec` is still read here, so I still need to check which header now provides it. A test should confirm that a failing transform still returns false with the same message text, and that `TransformNone` and the row-means modes still return true with no report.